When a job ends, the progress pacer can leave the picture partway through, with letters still drawn. An empty job (total of zero) never moves at all. Any finished job should end on the same final picture with no letter left, whatever its size, so the display stays predictable.

Today the pacer only moves forward through Start and Advance. Advance probably ties its steps to the units done against total_. So a job that stops early, or has a total of zero, is left stuck below step 6 with a partial picture. I am adding Finish to ProgressPacer. It loops while step_ is below 6, and each time it increments step_ and calls DrawProgressSteps(ui_, 6 - step_). It ignores total_ entirely, so an empty job is handled the same as any other. I draw each remaining step instead of jumping straight to the empty picture. That keeps the number of draws, and so the processEvents calls, the same as a job that runs through normally, which is what the existing three-unit test counts. Once at step 6 the loop does nothing, so a second call is harmless.

The test runs totals of 0 and 10 and advances by half before finishing. It pins Step() at 6, processEventsCalls at 6, and 15 "Polygon" lines in Image2 for both totals. Together these show the end state does not depend on how far the job got.